When the trainer asks a locomotive driver where he stands, the driver stays silent whenever the locomotive is off the interlocking, for example on the sorting tracks or the hump. The report should still come: the panel's section name where there is one, otherwise the plan's own name for the section. Silence looks like a broken radio to the trainee.

Today ReportLocoPosition chains three bus questions. It asks the plan (brPlan 12, end 1) for the section and reads only its number. It maps that number to the interlocking's element (brEC 22). Then it asks the interface for the shown name (brInterface 39). Each step returns early on failure. A locomotive on a section the interlocking does not know fails at the second or third step, so no report is sent at all. The plan's answer probably already carries a section name after a number field, but the code throws it away.

The move-order acknowledgement needs the same "where do I stand" text, so I am writing one shared helper, WhereStands(talk, loco, end), and not patching this function alone. It parses the plan reply as a section number, a skipped float and a name of up to 63 characters. It tries the EC and interface lookups and returns the trimmed interface name if that is not empty. Otherwise it falls back to the plan name, or to the bare number if there is no name. It returns empty only when the plan question itself fails or its answer yields no section number, and then no report is sent. Here I wrap MessageDispatcher in a TTalk and keep the "4 10 МЛ%d Нахожусь на секции %s" wording. A test should check that a hump locomotive reports its plan name, and that 4П still reports the panel name.